The chooser and settings dialogs (match picker, restore, club server, scout export) each build their own OK and Cancel buttons. Those copies can drift apart in wording, object names or which button Enter presses. All of these windows should end with the same OK/Cancel pair, defined once.

Today frmMatch, frmRestore, frmClubServer and frmExportScout each create cmdOK and cmdCancel inline with the same steps. cmdOK gets its object name, is made the default and auto-default button, and so answers Enter. cmdCancel is set not to auto-default, so it responds only to its own click and to Escape. The copies are identical for now, but nothing keeps them that way. A new dialog could easily forget setAutoDefault(false) on Cancel, and then Enter would go to Cancel once focus moves onto it. I'll put one factory in the shared header next to CentreOnScreen. It forward-declares QPushButton and returns both pointers in a small struct, so each form keeps its own cmdOK and cmdCancel members and its layout code stays the same. I'm choosing a struct over out-parameters or a QDialogButtonBox because the forms place the buttons in their own QHBoxLayouts and tests look the buttons up by object name.

The captions move out of each form's tr() context. I'll put them in a single translation context, DialogButtons, which means the existing translations for "OK" and "Cancel" probably have to be re-homed. A test should confirm that each dialog still has buttons named cmdOK and cmdCancel, that OK is the default and auto-default button, and that Cancel is not auto-default.